The daily-values keypad can silently wipe data. When the manager moves onto a row, the value box shows that cell's stored value, but the entry buffer behind it is empty. Pressing Enter to pass over the row then erases the stored value. On opening, the start row's stored value is hidden altogether. Enter should store exactly what the box shows. A stored value on show should stay when passed over. Erasing a value should take a deliberate step. The keyboard's digit keys and Backspace should act like the keypad buttons, so the box never shows anything else.

Today ShowCurrentRow puts the cell's stored value into the display and clears m_strEntry. Enter writes m_strEntry whenever the target column is above 0, so passing a row with Enter writes an empty string and recomputes the total. The box showed a value that Enter never stored; Enter stored the empty buffer instead. CorrectEntry on an empty buffer does nothing, so there is no explicit way to erase. The dialog leaves the box empty at start, which hides the first row's value entirely.

I will track whether the box currently shows the stored value rather than the buffer. ShowCurrentRow sets that flag. A digit clears it. Enter skips the write and total update while the flag is set. Backspace on an empty buffer with the flag set clears the flag and returns an empty value, so the box goes blank. The following Enter then stores the empty string, which is the deliberate erase. I considered copying the stored value into the buffer on a row change, but then Enter would rewrite every cell it passes and recompute totals needlessly. The flag keeps passing over a cell a no-op. A new Start entry point lets OnInitDialog show the first row the same way as every other row. The dialog's PreTranslateKey must route top-row digits, numpad digits and Backspace through the entry logic, so typing in the edit control cannot bypass the buffer. The framework needs VK_BACK and VK_NUMPAD0 for that.

Tests should pin down several cases. Enter on a shown stored value keeps it and its total. Backspace blanks a stored value, and a second Backspace returns nothing. Enter after that erases the value and updates the total. Digits typed and then taken back to nothing store an empty box. The dialog opens showing the stored value.